Launching Larkvale feels slow because the main window's pictures only start decoding once the window is built, after the intro splash has been sitting idle. The pictures should load in the background while the splash is on screen, so the main window appears sooner.

Right now the Intro constructor only sets up the splash widget: object name, delete-on-close, window title and so on. Nothing that the main window later needs is prepared in parallel. The pictures are probably decoded on demand on the GUI thread when the main window is built. That cost adds to startup even though the splash period leaves idle time. I want a small entry point that starts decoding those pictures on a worker thread, and I'll call it first thing in the Intro constructor so the work overlaps with the splash.

A separate StartupPictures component seems cleaner than putting thread code inside Intro, since the main window has to consume the results too. I still need to check where the main window loads its pictures now and point it at the prefetched results. It must wait for or fall back to synchronous decoding if prefetch isn't finished. Decoding should produce QImage, not QPixmap, on the worker thread. Calling prefetch twice must be harmless. A test should confirm that the prefetched pictures match what a direct load gives, and that asking for them before prefetch has finished still returns valid images.